A screen reader on Linux gets nothing useful from the running download window. The program's own unit tests check accessible roles, names and actions on single controls, but nothing checks, from outside the built program, that the real window shows up over AT-SPI the way a blind user would hear it. That means named buttons, including the picture-only tray buttons, the labels, a progress bar with a real value, and the cancel question as an alert. We want an end-to-end test that starts the actual program and reads its window over the accessibility bus. It should also drive Pause, Resume and Cancel through their accessible actions, so that a regression in what assistive technology sees is caught.

The end-to-end suite already starts the real program against a test server, in a temporary home, on an Xvfb display with a private session bus. That bus deliberately starts nothing of the machine's. That is a problem here, because AT-SPI needs the accessibility bus service (org.a11y.Bus) to start on demand. So the session bus helper needs an option that adds the standard session service directories to its config, while the default stays at no services so existing tests behave as before. I add a Services enum, with None as the default, and pass Installed from the new fixture.

I put the new tests in a fixture derived from ProgramTest. Its setup skips when dbus-daemon or the org.a11y.Bus service file is missing, since CI machines without at-spi2-core should skip rather than fail. It then starts the bus with installed services and connects the AT-SPI reader. Teardown drops the bus before the base teardown runs. The reader itself is the project's AtspiReader, which gives a snapshot tree of AccessibleNode values per pid and can do an action by role and name. The alternative is to walk AT-SPI by hand in the test, but that would duplicate the reader and couple the test to D-Bus details.

Accessibility trees fill in asynchronously. A single read right after launch would be flaky, so I use a WaitForWindow helper. It polls WindowsOf(pid) with WaitUntil until a window with the right role and title satisfies a readiness predicate, then returns a copy. For the first wait, "ready" means the statistics line already reads "MB of", so the download is really running. I find the statistics value as the label right after the "Statistics :" caption in the window's children, because that value has no fixed name of its own.

The assertions cover several things. Each of Pause, Cancel, "Minimize to tray" and "Close to tray" must be a push button whose actions are exactly "press". The last two only work because the dialog now gives its bitmap buttons accessible names. The captions must be present as labels, and the first child must be a label, which is the heading the progress bar is named after. There must be a progress bar with minimum 0, maximum 100 and a value from 0 up to, but not including, 99. The server is throttled (4 MB at 32 KB per step, passed to StartServer) so the download stays in flight for the whole test.

The pause step is the subtle one. After pressing Pause I wait for Resume and a "Paused..." label. I then sleep three seconds and read again to check that progress reports arriving later do not overwrite the paused state. Resume must make the statistics text differ from the value captured while paused. Cancel must open a window with role "alert", the same title, the question label and Yes/No buttons. Pressing No must make the alert go away. An alert with no children also counts as gone, since a destroyed window can briefly linger empty. The program must still be running afterwards, which I check with WaitFor(0ms) returning nothing.

For diagnosing failures on CI I print DumpTree of the window and of the alert to stdout. When an assertion fails, the log then shows what a screen reader actually saw.